The given-wall and rounded-throat result files each write their C+ characteristic table with their own copy of the same loop. One copy can drift from the other. Both files should produce the same table from one shared definition, with unchanged output.

Today GivenWallResultFileText and RoundedThroatResultFileText each write the head " k  i Teta   Nu   M   Mu   x   y" and then loop over their cPlus lines. Each row gets k as the line's number from 1 and i as a running count over all the lines, followed by Teta, Nu, M, Mu, x and y. The two copies are identical, and a change to one would silently miss the other. WallCoordinatesText already shows how to share a table in this header: a function that returns CR LF text, which the callers append. I'll give the C+ table the same shape, taking a vector of vectors of FlowPoint and declaring it next to ListPointLine and WallCoordinatesText.

The edge cases are an empty net, which gives the head alone, and empty inner lines, which add no rows but still advance k. The running number must not reset per line. The line endings must stay CR LF, matching what each caller's line lambda appends. A test should compare the output of both result files before and after, and check the numbering on a small two-line net directly.